The lobby's member menus and the Options, Payment and About dialogs talk back to the client menus through optional function slots. These slots are filled in after each object is built. If one is never assigned, the click does nothing and no error shows. The close handlers also hold on to the lobby window pointer from when the dialog opened, and they assume the dialog pointer is still set. The openers should instead have to be supplied when these objects are created, so wiring cannot be forgotten. Closing should work from current state, and tests should be able to check what each dialog reports and in what order.

Today `ClientMenus::lobbyActions()` builds `LobbyMenuActions` lazily and then fills its `hooks` struct with lambdas: ShowOptions, ShowPayment, PregledPartijaIzIgre, OpenUrl, OwnResponseQuery and PlayerResponseQuery. It also sets a separate `WebSite` member on the actions object. Inside `LobbyMenuActions`, the menu handlers go through a `call()` helper that quietly skips an empty `std::function`. The dialogs work the same way. `showOptions` assigns `dialog->applied` and `dialog->closed`, `showPayment` assigns `closed`, and `showAbout` assigns `openUrl` and `closed`, each after construction. Nothing forces any of these to be set. A missing assignment just turns a menu item into a no-op.

I want the dependency to be a constructor argument that cannot be left empty. That means two small abstract interfaces. One is a port that the menu actions call into (own/player response query, show payment, show options, PregledPartijaIzIgre, OpenUrl, WebSite). The other is a client that the dialogs report to (options applied, options closed, payment closed, about closed, open web site). `ClientMenus` implements both. I make it `final`, and its destructor becomes `override` because it now has bases with virtual destructors. I could have kept `std::function` and asserted at use time, but that still fails late and only at runtime. A reference in the constructor fails at compile time. It also lets me drop `call()`.

The port methods are only for `LobbyMenuActions`, so I inherit that interface privately and declare its overrides in the private section. In `lobbyActions()` I pass `static_cast<LobbyMenuPort&>(*this)`. ShowPayment and ShowOptions simply forward to the existing `showPayment()`/`showOptions()`. The other port methods get small out-of-line bodies that keep exactly the behaviour the lambdas had. The dialog-client interface is inherited publicly. Its overrides live in the public section next to the other dialog accessors. The dialogs take `*this` as a new last constructor argument.

Moving the close logic into member functions changes one thing deliberately. The old `closed` lambdas captured `lobby` at the moment the dialog opened. `OptionsClosed` and `PaymentClosed` will instead ask `client_.lobby().existingWindow()` when the close happens, so a window replaced or destroyed meanwhile is not touched through a stale pointer. They keep the same effects: re-enable the lobby, render it in the payment case, then hide, `deleteLater` and clear the guarded pointer. I add null checks on `options_`, `payment_` and `about_`. The old code dereferenced `payment_` and `about_` unconditionally, and a close arriving twice, or after the pointer was cleared, would crash. The comment about the options dialog vanishing at once, because the server's answers may still arrive, still applies, so it stays.

`LobbyMenuActions` needs a new constructor parameter and a stored `port_`. Its click handlers call `port_` directly. The dialog classes need the extra constructor argument. They must also call the client where they used to invoke their slots, and they lose the public function members. Any other place that constructs these dialogs or the actions object will probably need updating too, and that still needs a look through the project.

For tests, the dialog tests should use a recording opener that logs each call by name and keeps the applied values. The options test should check that Ok delivers the chosen CreditChoice through OptionsApplied. It should then check that Exit yields exactly OptionsApplied followed by OptionsClosed. The payment test should check that nothing is reported while the form is being filled and sent. After Exit, the only call should be PaymentClosed, and the busy menu state should still be cleared. The About box test should confirm that the link goes through OpenWebSite with the right address and that closing reports AboutClosed.